When a proxy call throws a java.sql.SQLException, callers only get a generic message back. The SQLException's SQL state and vendor code are lost. Callers need those details, both in the reported error and as the last error, so they can react to the specific database failure.

JSQLApi currently offers two ways to report an error. JSQLReportError reports from the recorded last error. JSQLReportMessage reports with a message the caller supplies. When a proxy call throws, the catch sites presumably fall back to a fixed message. The SQLException's details, its SQL state and vendor code, therefore never reach lastErrorCode_ or lastMessage_. I want one helper that takes the caught std::exception. If dynamic_cast shows it is a sql::SQLException, the helper records it via setErrorFromSQLException and then reports through JSQLReportError. Otherwise it uses JSQLReportMessage with the caller's message. This keeps the branching in one place, so each catch site does not repeat it.

The new method is non-const because it changes the last-error state, unlike the two reporting methods beside it. The header needs <exception> for std::exception. The catch sites still need a look so they can be switched to the helper. A test should throw a SQLException with a known state and vendor code through a proxy call, then check that both appear in lastErrorCode() and the reported error. It should also check that a plain std::exception yields the supplied message.